The viewer cannot show pictures on machines whose OpenGL has no shaders, such as virtual machines and remote desktops. Users there need to be able to ask, from the command line, for pictures to be converted on the CPU and drawn with plain GL 1.1. That way the camera view still works in those environments.

The command-line parser in ApplyOption maps each bare switch to a field of Options: --bt709, --stats, --mirror and so on. None of the switches reaches noxd's CPU path, and as far as I can tell the viewer never asks for it, so a GL without shaders probably leaves it unable to draw. I'll add a plain boolean switch, --fallback, next to the others. I'm not adding a mode with values, because the only choice is on or off. UsageText also needs two lines that explain when the switch helps. Options needs a fallback field that defaults to false.

The viewer code that creates the renderer must call noxd_set_fallback(NOXD_FALLBACK_CPU) before Renderer::Create when the option is set. After creation it should print a line when the stats report NOXD_PATH_CPU, so the user knows which path is in use. The option tests should check that fallback is false by default and true when --fallback appears among the other options anywhere on the line.